When a Scenario merge is killed partway, it leaves its temporary merge file in the Scenario folder. That file then shows up in the wizard's list of Scenarios and stays there for good. Leftovers from merges whose process no longer exists should be cleaned up on their own, and nothing else in the folder should be touched.

MergeScenarioFiles makes its output in the Scenario folder with an exclusive create and tries up to 100 names. If it fails cleanly, no partial file is left. A process that is killed mid-merge never gets to clean up, though, so the half-written file stays. The wizard fills FileListBox1 from every *.scn in the folder, so the orphan gets listed. I'll document the name pattern "Qu<pid>_<n>.scn" in the header. A parser returns the pid for names that match that pattern exactly and 0 for anything else. Files whose pid belongs to a process that is gone get removed, probably through the existing RemoveFilesOfGoneProcesses helper.

I tie the cleanup to the pid rather than to file age or a plain "Qu*" glob. That way a merge running in another process, or a user's file such as Quartz.scn, is never deleted. The parser rejects an empty pid, a missing or trailing underscore, non-digits, a lowercase prefix and extra suffixes, and it caps the pid at 9 digits. The cleanup runs at the start of each merge and again before the wizard lists the folder, and it returns the count of files removed. The test forks a child and reaps it to get a dead pid. It then checks that the stale files go, that files belonging to this process, to pid 1 and to other name patterns stay, and that the function reports 1.